A first pull of a large drive through the command-line pull tool runs for minutes and prints nothing until it ends, so the person waiting cannot tell whether it is working or stuck. The pull should show how many changes have been applied while it runs, and give a count when it finishes.

Today `pull_changes` takes only the engine. It pages from the engine's cursor, applies each change, and acknowledges cursors. It stops at an empty page, at a page that leaves the cursor where it was, or at the first error. The caller learns nothing until it returns, and then only the final cursor and item count. I want to add an optional callback, defaulted to empty, that is called after every page with the running total of changes applied. The library stays unaware of terminals, and existing callers need no change. I call it per page rather than per change because a page is the natural unit here and keeps the calls cheap. I also call it for a last page that does not move the cursor, so the final total is reported.

In the pull tool I drive a progress line on standard error. It updates live only when stderr is a terminal, and a summary is written either way. The tool calls `finish` with the last count even when the pull fails. A test should pin down that the callback sees totals that only grow across pages and that it is safe to leave unset.